On Windows, the help page cannot be found when the program or its data folder is installed under a path with non-ASCII characters. Today paths held as UTF-8 text go to the standard library as plain narrow strings, which Windows reads in the system code page. Such installs should work the same as elsewhere.

In this file, IsFile hands the std::string straight to std::filesystem::is_regular_file. InstalledHelpFilePath builds a path from programFolder, joins TAVREN_DATA_FROM_BIN and HelpFileName() to it, and returns lexically_normal().string(). Both steps treat the text as narrow, native-encoded characters. On Windows, narrow text is taken in the system code page, not UTF-8, so a folder with "é" in its name is misread on the way in and mangled again by .string() on the way out. The help page then goes missing in any install under such a folder.

The program keeps every path as UTF-8, so I route this file's conversions through the shared PathOf and TextOf helpers in file_names.h. Doing it here by hand, for example with u8path, would give each call site its own fix. The same conversions in the CLI, state-store and folder-listing code move to these helpers as well. Behaviour on POSIX should stay the same.

A test should install under a folder with a non-ASCII name and check two things: that InstalledHelpFilePath returns UTF-8 text that round-trips back to the same path, and that IsFile finds the page there.